A `Dimension` made without naming every member can end up holding unset values. For example, `sky` may be indeterminate, so `skies` reports garbage. Building one with designated initializers also draws missing-initializer warnings. Every member except the grid should start out in a well-defined empty state.

`Dimension` is an aggregate. Only the look fields (`fog_density`, `god_rays`, the sky colours, `sun_dir`) have default member initializers, which they copy from `VoxelLook{}`. `sky` is a plain `Rgb` with none, so if `Rgb` is a trivial struct, a default-initialized `Dimension` leaves it indeterminate. `skies` would then read junk. `refused_device` is probably a handle-like `gpu::Device` with the same risk, and the renderer code compares against it to decide whether to skip asking again. `name`, `entities` and `renderer` are already fine as class types, but giving them `{}` too probably keeps missing-initializer warnings quiet when a dimension is written with designated initializers that set only `grid` and a few fields.

I add `{}` to each of these members rather than a constructor, because a constructor would end aggregate and designated initialization. I leave `grid` without a default so that callers still have to supply the voxel data. A test should default-build a `Dimension`, then check that `sky` is zero, `refused_device` equals a default `gpu::Device`, and `renderer` is empty. Callers that rely on aggregate initialization still need a look.